The belcastrone editor form reaches its table only through the global Site_Bd data module. A test therefore cannot give the form a site module of its own, and stays tied to program-wide state. Let the form work on a data module handed to it, like the other site editor forms.

Today TForm_belcastrone takes only an owner. Both its constructor and setUp() fetch Table_belcrone from the global Site_Bd pointer, so every instance depends on whatever module that global holds. I am giving the constructor a TSite_Bd reference and storing it as m_bd. The constructor and setUp() then use m_bd.Table_belcrone. In the other forms being changed this way, the header default is *Site_Bd, so existing callers keep working without edits. I will do the same in this form's header. A default dereferences Site_Bd at the call, so it must be non-null whenever the default is used. I will check the callers.

SiteDir is still read from the global in setUp(), so this form is only partly decoupled. That matches the sibling forms. The header also needs the TSite_Bd member declared and site_bd.h included. A test should build the form against a DetectionSite's module and confirm it opens that module's Table_belcrone, not the global one. It should also confirm that opening and closing the form without a change writes nothing.